Across the code, the "try this and if it raises a VB error, carry on as before" pattern is written out by hand each time, as a try block with an empty or comment-only catch of VbError. The copies drift and the intent is buried. Each such spot, including applyColour and CorTxCnv here, should state that intent in one uniform way, with unchanged behaviour.

Right now applyColour wraps its body in a try with a catch of VbError that does nothing. The body checks the object, works out a colour from a string or a number through CLng, and puts it on the member. The only point of the catch is that the object keeps its colour. CorTxCnv has the same shape around its parsing of the first letter and Val, and a failure leaves colour and kind as they were. The same idiom shows up in many other places, such as the leadingNumber helpers, ObIni and ObFim, and the registry writer. I am moving all of them to a single vbTrap helper that runs a lambda and swallows VbError. Its return value is checked in numberOf, so it apparently reports whether an error was trapped.

The lambda captures by reference, so assignments to colour and kind still reach the caller. Outputs that were written before the error stay written, which matches today's behaviour. The early return on a null obj now leaves only the lambda, and since it is the last statement, nothing changes. I keep the explanatory comments and place them above the call. A test should check that an invalid text leaves colour and kind unchanged, and that a refused put leaves the object's colour as it was.